The monkey test that drives the program with random clicks and keys misses two kinds of failure. Saving never targets a folder the user cannot write to, so we never learn whether the program reports such a refusal cleanly or mishandles it. The test also never checks that read-only text fields keep their content, or that the main window, which has a fixed size, keeps that size. I want the monkey to try saving into a write-protected folder, and to fail a run when a read-only field's text or the window's size changes.

The random save path picks among four outcomes by weight 70, 7, 7 and 16: a plain file in the out folder, two broken-path cases (one is a file under a plain file), and by default a file on a full disk with a random number of bytes free. Nothing hits a permission refusal, and that path through the program's error handling goes unexercised. I add a fifth outcome that writes into a "readonly" subfolder of out. I reweight to 64, 6, 6, 16, 8 so the full-disk default keeps its 16 and the old cases shrink a little to make room. The new case has to get its own label. The default branch takes whatever is not listed, and index 3 and any index past it would otherwise fall into the full-disk branch.

The folder has to be created write-protected in the TMonkeyRun constructor. The constructor calls removeRecursively on the whole run folder. A directory left read-only by a previous run could stop that removal from clearing its contents. So before removing, I give the owner read, write and execute on out/readonly. After the mkpath calls I make it again and set it to owner read and execute only. The comment says what I expect: a user is refused, but root is not. Under root the case just turns into an ordinary save. That is acceptable, but the file checks probably need a look to be sure that a successful write there counts as expected and not as a stray file.

For the second check I record, before each event, the text of every read-only QLineEdit, QPlainTextEdit and QTextEdit across the top-level windows. A small static helper returns the text when the widget is read-only and nullopt otherwise. The same helper serves both for collecting the widgets and for reading them again. I keep QPointer so a widget destroyed by the event reads as null and is skipped instead of dangling. I also skip hidden widgets, since a dialog that closed may still exist. If a widget stops being read-only, the helper returns nullopt and I do not flag it. That could hide a real change, but flipping read-only state is legitimate UI behaviour. The snapshot is taken in RunOne right after any activation and before MainEvent, so only the event's effect is measured.

The window size is recorded once in StartWorld, after CaptureChart. The check runs only while the main window is visible, after CheckMarks and before CheckFiles, which keeps the order of failure reports stable. StartWorld runs again when the program restarts after the window closes, so windowSize is refreshed then. That matters because a new window could differ in size.

Separately, where the close-down path cancels a still-open guard dialog, I add a Note before calling reject. The run log then explains why a dialog vanished, which helps when reading a failure log involving the new refusal dialogs.

A test should pin down a few things. A save into the read-only folder, run as a normal user, fails without corrupting the settings or leaving a file behind. Editing keys aimed at a read-only field leave its text unchanged. The main window's size is stable across events. Running the same seed twice must also still work, which exercises the permission restore before removeRecursively.